The test helper that records message-box texts is written out twice: once as a private nested class in a screen test header and once in an anonymous namespace in the GameApp tests. Tests should share a single definition, so the two copies stay in step and new screen tests can reuse it.

Right now this header declares a private nested RecordingMessageBox that derives from Zorva::MessageBoxService. It is constructed with a reference to a vector of strings. Its Show override appends the text to that vector and always returns 1. The GameApp test source has an identical class in its anonymous namespace. The two copies can drift apart, and any other screen test that wants to capture dialogs would have to write a third.

I'll move the class into a shared test-support header, ScreenTestSupport.h, and include it at the top of both files. I'll then delete the local definitions. I prefer this to having one test include the other's header, because this header is a fixture and not a place other tests should depend on. The shared class has to keep the same constructor signature, behaviour and return value, so callers don't change. It should probably live at namespace scope with a guard against redefinition. I still need to check that nothing else in either file names the nested type, and that the old copy in the anonymous namespace doesn't clash with the shared one. The existing tests that assert on the recorded messages should keep passing unchanged.